When reading the saved record fails, the form only says "Файл не вдається відкрити", even when the cause is known. A Test.txt that was cut short should instead be reported by name and folder as too short to hold a record, so the user knows which file is at fault and why. The save-failure tests also simulate a full disk with a link to /dev/full. They should use a full-disk condition that cuts a write short, as a real full disk does.

Today readFailures expects the same generic text for every kind of damage. ReadRecord is moving to a reason-bearing message built from the load status and QDir::currentPath(), so the truncated case has to expect "Test.txt in " plus the current path plus " is too short to hold a record." The other damage kinds keep the old text. That is presumably because the reader still has no more specific reason for them and falls back when the reason comes back empty. I'll key the expectation on damage being "truncate" rather than writing out every case, and I still need to check the other damage rows against what ReadFailure returns.

For saveFailures, /dev/full makes every write fail outright. A real full disk more often lets part of the record through. A process file-size limit (the SizeLimit helper the convergence test also uses) cuts the write short after 10 bytes, which exercises the short-write path that matters now that a partly written file has to be handled. I'll rename the row to match. The limit is process-wide, so it must be lifted with SizeLimit(RLIM_INFINITY) before the file is removed and the final press saves. Otherwise that press, and later tests, would fail for the wrong reason. The test should still pin that both failed presses leave the button saving with Tag 0, and that the press after the obstacle is gone switches it to "Читати".